When a CLI command reads the component folder on the side, its output gets buried under per-file progress lines from loading the database. Loading the folder should still pass on messages about files and still ask questions, but it should print no progress.

Today DocumentSession::LoadDatabase hands ctx_.ui straight to database_.LoadDatabase. Every progress call the loader makes (begin, range, value, text, end) therefore reaches the command's output, about one line per file. Commands like "database" or "report" only need the database as a side input. Their own output, such as the counts line the CLI test checks, is then hard to find. Once the installed database is used when no Database folder is next to the working folder, this matters in the common case, not just with --database.

I don't want to add a flag to the loader or to Interaction. The cleanest fix is a small local Interaction decorator. It forwards message and ask to the real UI and turns the five progress methods into no-ops. Messages must still come through, because the missing-folder error and the "Meldungen" count depend on them. A test should check that stdout for "database" starts with the set count and shows "Meldungen: 0" with no progress lines in between.